Two things about the main window need fixing. When the window gets narrower, the status bar shrinks every panel down to a few characters and an ellipsis. Short texts such as the search state lose their fixed width, even though only a panel that a long text widened should give way. Also, printing from the command line (/P) a chart too large for its canvas raises a notice box that nobody is there to answer, so the print stalls. In that case the notice should go to the debug log instead. A preview (/V) should still show the notice to the user.

Today `StatusPanels::arrange` works out a floor for each panel from the font: the advance of "WW…" plus `kPadding`. It then uses the smaller of that and the panel's preferred width as the panel's minimum. So when the bar is squeezed, every panel can shrink to that floor before any panel is hidden. That includes panels whose text is short or empty and which should simply keep their own width. The fix is to take each entry's own width as its minimum. Then only the extra a long text added, as in FocusCanvas, is given back. Past that point, panels hide from the right as they already do. I prefer this to a larger font-based floor because the panels' widths are defined per panel in twips. A single floor for all of them would still let some panels fall below their width.

In the main window tests, the narrow-window test currently walks a bare list of panel keys. I'll turn that into a table of key and width in twips: Date 1799, Time 953, Caps 979, Num 900, Kana 873, and 882 for the rest. The loop can then also check that each shown panel is at least its width divided by `platform::vbrt::TwipsPerPixel`. A new test fills FocusCanvas and FontAndSize with long texts. It checks that each is visible and shows its whole text. It also checks that the label's contents width, less indent and margins, holds the text's advance in the status bar's font. The indent needs care. When `indent()` is negative and the label has a frame, QLabel sets the text in by half an "x", so the check has to subtract that. The same test pins SearchState ("検索中") and the empty ModalWindow to exactly 882 twips in pixels.

The second problem is in `WindowPrepare`. When the chart does not fit the canvas form, it always appends the too-large notice and the caption to `ApplicationGlobals.DeferredError`. That later becomes a message box. Under a command-line print nobody answers it, and the print waits. When `CommandLinePrint` is set, I'll write the notice through `DebugLogWrite` under `ErrorDebugClass`, using the caption as the location. Otherwise it stays deferred as before. Dropping the notice altogether would lose a real diagnostic. The printout is the very thing the notice tells the user to look at, so it only needs recording, not showing.

While in `WindowPrepare`, I'll also make `FocusCanvasShow` apply only when there is no main window or the form is the active child. At present every canvas arranged during a redraw or an undo names itself in the status bar, so the last one arranged wins even when it sits behind another window. The canvas-window tests should gain undo rows where the front window stays active, and check it is the one named.

For the command-line test, I need a chart taller than the largest canvas. A document with 700 block/text pairs should do. Each row turns on `ErrorDebugClass`, removes the log file first, and afterwards closes the log and reads it as Shift-JIS. The /P row expects no prompt, and expects the log to contain "(名前無し):1" and the joined notice. The /V row expects the prompt with the notice lines joined by CrLf and the caption, and expects nothing in the log. The existing rows must log nothing.

Every row should also leave `CommandLinePrint` false once the print is over. Otherwise a later ordinary window would send its notices to the log. Whether the print path already resets the flag still needs a look, and it may need setting back where the command-line print finishes.